When a child is created under an object that has derived objects, the links owned by the propagated copies do not land where they should. Each copy's links should lead to the counterparts, inside the derived object holding that copy, of the objects its archetype's links lead to. Otherwise the derived structures come out wrong.

In makeChild, the code first copies links for each kid into its found copy. It then walks the copies map and calls copyOwnedLinks(original, copy, true) for every pair whose original differs from its copy. Last, it calls copyOwnedLinks on the source and the new child with no third argument. The explicit true is the only thing that treats the propagated copies differently from the child itself, so it is probably what sends their owned links to the wrong place. A copy exists because its parent has derived objects, and its links must be mapped into that derived object, just as the top-level call maps the child's links. Dropping the flag gives the copies the same mapping behaviour as that final call. I would rather do that than add new remapping logic, and I'll add a comment explaining the mapping rule.

StaticObject::makeChild has the same loop over copyMap() with the same true argument, so it needs the identical fix to keep both backends consistent. Other callers that pass true to copyOwnedLinks still need a look. A test should build an archetype whose new child links to a sibling, derive an object from it, then add the child. It should check that the copy's link targets the derived object's sibling and not the archetype's. It should also cover nested derivation, where copies of copies must map into their own holders.